When a watched folder briefly cannot be listed, for example because a sync tool or a manual rename moves it away and then back, the watcher forgets the files it already knew. Once the folder is back, old files are reported as new and get converted again. A folder that briefly cannot be read should keep what was known. A file that really arrived during the gap should still be reported once.

In `performScan`, the current listing comes straight from `scanMediaFileNames(folder)` as a plain set. That is probably an empty set whenever the directory cannot be opened. The watch follows the folder by its descriptor, so scans keep running while nothing sits at its path. Each of those scans compares an empty listing with the known names and probably replaces `knownFileNames_` with nothing. When the folder comes back, every file in it looks new. My plan is to make the listing tell failure apart from emptiness by returning an optional, and to make a failed scan leave the known names untouched rather than treating the folder as empty. `startWatching` has to change too. A failed first listing there should throw the same "Cannot open watch folder descriptor" error. Otherwise the first scan that succeeds would report everything already present.

The test should pin the whole sequence down. It starts with `old.mp4` already present, then sees `seen.mp4` arrive. It renames the folder away and writes `meanwhile.mp4` into it. It waits 500ms, about ten 0.05-second debounces, so that the empty-path scans really run, then renames the folder back and adds a marker. The reported names must be exactly seen, meanwhile and marker, with no repeats of `old.mp4` or `seen.mp4`.